The coded-value enums of the CF-e-SAT layout (ambiente, regime tributário, CST, CSOSN, PIS/COFINS CST, meio de pagamento and the rest) have no fixed underlying type. So when a caller casts an arbitrary number into one of them, for example from a database column or an integer-typed interface, any value outside the enumerators' small range is undefined behaviour. Such a value should stay well-defined, so that ToCode can report it as an unknown value instead of the compiler being free to assume it cannot happen.

Every enum in this header is a plain unscoped enum with no fixed underlying type: TTipoAmbiente, TRegTrib, TRegTribISSQN, TIndRatISSQN, TIndRegra, TIndIncFisc, TCodigoMP, TOrigemMercadoria, TCSTIcms, TCSOSNIcms, TCstPis and TCstCofins. For such an enum the language only guarantees values within the smallest bit range that holds its enumerators. TTipoAmbiente, with just taProducao and taHomologacao, effectively spans 0 and 1. Casting 5 or -1 into it is undefined. An optimizer may then treat a switch or lookup in the conversion code as covering every possible value and drop the fallback path, so a bad number slips through as if it were a valid code.

The smallest fix that keeps every existing use working is to give each enum an explicit underlying type of int. With a fixed underlying type, every int value is a valid value of the enum. A stray cast then yields a well-defined value that no enumerator names, and the conversion code can detect it. I am choosing this over turning them into enum class. Scoped enums would break the unqualified enumerator names (taProducao, cst00, pis01, mpDinheiro and so on) and the implicit integer conversions the rest of the project probably relies on. I am also not choosing to validate at every cast site, because that cannot be enforced. I use int rather than a narrower type because the old underlying type was almost certainly int in practice. That keeps size and layout unchanged for anything that stores or passes these values.

The change has to cover every enum in the file, not just the ones known to be fed from outside, so the guarantee is uniform. The header comment should say why the underlying type is there, so nobody strips it later as noise. ToCode (in CFeCodes.h) still needs a look. It should genuinely have a path for values that appear in none of the code lists in CFeCodeLists.h, and that path should not be written in a way that assumes the enumerators are exhaustive. Negative numbers and values just past the last enumerator are the edge cases to keep in mind. So are TCSTIcms's trailing values that share codes or have none.

A test should cast out-of-range numbers such as -1, one past the last enumerator, and a large value into several of these enums. It should check that ToCode reports them as unknown rather than returning some valid code. Running those tests under a sanitizer that checks enum loads would pin down that no undefined value is formed. A static check that each enum's underlying type is int would keep the guarantee from silently regressing.